When the window runs in English, the PDF entry in the save dialog's file-type list still shows its Chinese label, while every other format is in English. Every save format should appear under its English name in the English interface, including formats added in the future, so the dialog never mixes languages.

SaveFilters translates each format label at runtime. Those labels only reach Qt's catalogue if lupdate finds them, and kSaveLabels is the list that exists for that purpose. The PDF label "PDF文档" is missing from that list, so lupdate never extracts it and the English translation falls back to the Chinese source text. My fix is to add it between the PostScript and EMF entries, matching the order of the output forms. The English catalogue probably also needs a matching translated entry, which I still have to check.

A test that names PDF alone would not catch the next format someone forgets. Instead, in the existing per-language loop of SpeakTheWindowsLanguage, I check every filter from SaveFilters when the language is kEnglish. Each must contain no character in the CJK range U+2E80–U+9FFF, and the failing filter is printed. That pins down the rule for current and future formats without hard-coding their names.